Two path checks go wrong. First, an install folder written with a blank or dot at the end of a folder name above the last one (such as "C:\Program Files\Mivo \Mivo") is accepted as normal, though that name cannot be kept and compared as written. Second, 8.3 names stay short whenever the full path does not exist yet, so a new install target under a short spelling of Program Files is not matched or recorded in its long form. Both should be fixed.

IsNormalLocalPath checks the drive letter, the colon and the backslash, then rejects any further colon and requires GetFullPath(path) to equal the path. GetFullPath strips trailing dots and blanks only from the last name. A folder higher up that ends in a blank keeps it, so that equality test passes for such paths. I will split everything after the drive root with SplitPathNames and reject any name that ends in '.' or ' ', before the existing test. For "C:\" the remainder is empty, so nothing is checked. SplitPathNames probably never yields an empty name, but I should confirm that before calling back() on each one. The long-name expansion is copied in at least two places, LongFolderPath and LongFullPath. Each calls GetLongPathNameW once and falls back to the whole input when it fails, which it does as soon as any level is missing. An install target is usually missing.

I'll add one GetLongPath that trims trailing separators and tries GetLongPathNameW. On failure it cuts off the last name, keeps it in a "below" tail and tries the parent. When a level resolves, it joins the tail back on and adds back the separators it trimmed. When the drive root is reached it keeps "C:\", because "C:" alone names the drive's current folder. It gives up and returns the input if there is no separator, the cut is before position 2, or a name is empty. The two callers then shrink to one call each, and LongFullPath still trims separators itself. Tests should cover the normal-form table, including blanks and dots in middle levels, and GetLongPath on a short base, the base with a trailing backslash, a missing tail (left as written), "C:\" and "".